Two problems with the app's shared prompts. When a user prints on a workstation with no printer, the print simply fails and the user is never told why, so nothing useful reaches the failure message. The "save file" prompt also uses a bare system dialog that does not match the rest of the Chinese interface and does not reliably open in the suggested folder with the suggested name filled in. Printing should report "no printer available", and saving should open a Chinese dialog in the right place.

In MessageBoxPrompt::choose, the Print case returns false under one combined condition: either there is no PrintJob or QPrinterInfo::availablePrinters() is empty. Because both reasons are folded together, the job carries no explanation. Elsewhere the list windows are starting to show the print job's own error through a "%1" in their failure texts. So I'm splitting the condition. A missing job still just returns false. A missing printer sets the job's error text to "没有可用的打印机" before returning false, so the caller has a reason it can show.

The SaveFile case currently calls QFileDialog::getSaveFileName, which hands the whole suggested path to the platform dialog. I can't set anything on that dialog, so its buttons and labels don't follow our Chinese wording. Instead I'll build a QFileDialog myself. I give it the folder of the suggested path, taken through QFileInfo::absolutePath, as its start directory and keep the filter. I set AcceptSave mode and pre-select only the file name part. The dialog also goes through a shared helper that translates its texts. That helper probably also serves the callers that now pick their starting folders through it, such as the chart's image save and the PDF offer.

The return contract stays the same. A cancel, or an accepted dialog with no selected file, gives an invalid QVariant. Otherwise the result is the first selected file. If the suggested path is empty, absolutePath probably falls back to the current directory; that still needs a check. Tests should pin down four things: with no printer, the job's error text is set and the result is false; with no job, the result is false; a cancelled save returns an invalid value; and the dialog opens in the suggested folder with the suggested name selected.